The choice of which people tables to use (members in "Alunos" or in "ALUNOS"/"ALUNOSATIVOS", and the matching staff table) depends on raw settings strings. Each caller reads "PATH_EXERCICIO" and "AlunosAtivos" out of a loose key/value map and compares them to "Sim" or "Não" on its own. The receipt command, the 40-column series print, user registration and the control load all repeat this work, and they can drift apart. The decision should rest on the typed settings record, so every screen resolves the same tables the same way.

Today `peopleTables` takes the exercise path and the active-members flag as strings. It calls `memberDataSource` on the path, and if that yields `DataSource::Vantrel` it returns "Alunos", "FotosAlunos" and "Funcionarios". Otherwise it picks "ALUNOSATIVOS" or "ALUNOS" by comparing the flag to "Sim", along with "FUNCIONARIOS". `currentPeopleTables` reads the settings row as a `QVariantMap`. When that read fails, it builds a fake path of "Sim" or "Não" from `GBOL_SISTEMA_LOCAL` just to feed it back through `memberDataSource`. Round-tripping a boolean through a string like that is the smell.

I'll make the core form take two plain booleans: whether members are kept here, and whether only active members count. The table choice then lives in one small branch. A thin overload keeps the string signature for any caller still holding strings, and it forwards to the boolean form through `memberDataSource` and the "Sim" check. Another overload takes the typed settings record, so the receipt and print screens just pass what they read. `currentPeopleTables` now reads the typed record and uses `membersKeptHere()`, or `GBOL_SISTEMA_LOCAL` when the read fails. It keeps taking the active flag from `GSTR_ALUNOS_ATIVOS` as before.

I still need to check two things. First, `membersKeptHere()` should agree with what `memberDataSource(path) == Vantrel` gave for the same row. Second, the fallback should match the old "Sim"/"Não" path result. That holds only if `memberDataSource` maps "Sim" to Vantrel and "Não" to the gym source. It also matters because `ABRE_CONTROLE` now sets the global from `localSystem()`, which may not be the same predicate as `membersKeptHere()`. Tests should cover all four boolean combinations, show that the string overload matches the boolean one, and show that the settings overload matches the raw-string results for the same row.